When the program is killed while upgrading the post table or the forum list, the rows that were not yet copied are lost or half-copied. On the next start, the broken-off copy should be finished: the missing old rows added, no duplicates, and the old file left untouched.

Today appendFrom copies every record of another table into this one, matching fields by name, with memo texts included. That is fine for a fresh upgrade. It is not fine for resuming one, where the new table already holds some of the old rows and a second full append would duplicate them. I'm adding an overload that takes an only_missing flag. It skips each record this table already holds, counting multiplicity, so two identical old rows with one already copied still yield one more. Rows are compared on the fields both tables share. The values are compared as this table stores them, because conversion may have changed them.

The doc should also pin down behaviour the resume path relies on. Only visible records are copied. Deletion marks carry over. Values that don't convert stay empty, and the source is opened read only, so the old files remain intact until the rename. Tests should cover a partial copy plus resume giving exactly the old rows, duplicated rows counted right, and deleted marks preserved. The callers in CHECKDBF and CHECKFORUMDIR still need a look.